When several --read options are given, each one-shot read prints as its own separate table with its own timestamp and header. A run like `plc_poll -1` with several values cannot be read as one picture of the PLC. All one-shot reads should appear together in a single snapshot, in the order given, so the output reads as one consistent report. The help examples should also show a realistic multi-variable one-shot use.

Today runReads loops over the requested variables, issues readOnce, waits for completion, fills a local Reading, and calls output.snapshot with a one-element vector for each variable, titled "one-shot read". In table format each snapshot call writes a header with the time and title, and on a terminal also a clear-screen sequence. So with N reads I get N headers, and on a terminal each one probably wipes the previous. The fix is to collect the readings into a vector alongside the reads and call snapshot once after the loop, with the whole reads vector and the title "one-shot reads". Because results gets exactly one entry per variable, in order, it lines up index for index with reads, which snapshot presumably expects. I take a reference to results.back() right after emplace_back and use it only within that iteration, so later reallocation does not matter. If reads is empty I skip the snapshot so no empty table appears. Error reporting to stderr and the kNotDone status stay per variable.

I also update the usage example to show `-1` with several --var entries, including a signed input and a uint32:abcd reference. A test should check that several reads produce one snapshot header with all rows in order, failed reads included with their reason.